Before a node pauses to apply an update, it needs a way to stop taking new jobs while the ones already running finish. New job streams should be refused with a clear "not ready" answer. The owner's own contribution setting must stay untouched. Several callers may ask for this at once, so it has to nest, and an extra release must do no harm.

Right now JobServer runs every job stream it accepts. The only other control is the owner's contribution setting, and that is the owner's choice, not something an updater should flip. So a drain cannot rely on the in-flight count only going down. I'll give JobServer a counter of holds with hold() and release() that any thread can call. release() decrements with a compare-exchange loop that stops at zero, so an unmatched release is a no-op. handleJob checks the counter after the job is counted in inflight_. If a hold is on, it writes an errorTrailer with kJobNotReady and a fixed message, cancels, and returns without running the job. Doing the check after the count matters: a drainer that holds and then sees zero in flight cannot miss a job that slips past the check.

A test should hold twice and confirm the exact trailer comes back and the engine never runs. Releasing once must still refuse the job. Releasing twice must serve it, and a third release must be harmless. The contribution setting must come out unchanged.